A page whose size is just under the browser port's output limit is not reliably served whole to a plain HTTP client. The response head pushes the queue past the limit, so the page probably gets dropped. The limit should stop queues that keep growing, not one finished answer.

The browser port caps each connection's outgoing queue at MAX_OUT_BYTES. I think the current check counts everything queued. A page of MAX_OUT_BYTES - 10 bytes plus the status line and headers goes over the cap, so the connection is probably treated as a stalled reader and cut before the page is sent. That cap exists for slow readers whose queue keeps growing, such as a WebSocket falling behind on stream bytes and events. A single GET answer is bounded by the page's size and is not that case. I want to keep the cap but apply it only to growth from streaming. Raising the constant would just move the edge. I also need to check that stream bytes and events are only queued on open WebSockets, so they never add to a plain HTTP answer that is still draining.

The test writes a page of MAX_OUT_BYTES - 10 'x' bytes and sends a GET. It pumps b().send and b().send_event while polling until the peer sees EOF. It then expects "HTTP/1.1 200 OK" and a body exactly equal to the page. I compare with EXPECT_TRUE on ==, so a failure doesn't print a string of nearly the full limit.